The modern report layout has no page explaining what the priority classes and severity thresholds mean. A reader sees priorities in the summary with nothing to tell them how those classes are defined. The modern report always prints findings, so it should always end with a severity-criteria appendix: its own page after the summary, listed in the contents with the correct page number.

The summary should also print each inspection's priority in its class colour, not as plain text. An inspection with no stored findings should fall back to defaults derived from its own record. That way a priority set manually on the record is still respected, rather than being treated as blank.

Right now the modern report builds each inspection's data in loadInspection. When there is no findings entry for an index, it falls back to an empty RecordFindings{}. In printModernReport, the priority in force is copied into each summary record's repairPriority, and the page counts come from layout::pageCounts(n). The contents end with a "Summary" row, the total is page - 1 + classic.summary, and printing stops after the summary pages. There is no appendix page at all.

Three things need fixing. First, the empty fallback in loadInspection ignores a priority the user set directly on the record. The shared findings code now has defaultRecordFindings(record), which marks priorityManual when shownPriority(repairPriority) is non-zero. I'll use that so a missing entry matches what the classic path and the project codec treat as default.

Second, the summary should show priorities in class colour. Overwriting repairPriority would lose the distinction, so I'll collect a separate priorities vector and pass its address to summaryPage. That function's summary signature probably needs an optional pointer parameter; I still have to check how it is defined.

Third, the appendix itself. The classic generator decides whether to print it with printsFindings(job). The modern layout always prints findings, so I call pageCounts(n, true). That also lets the contents page count include the extra row.

For the contents, I add a SeverityCriteria row whose page is page + classic.summary. That is the page straight after the last summary page. total grows by one. After the summary loop, and only while the job is still running, I print criteriaPage(job.findings.settings, job.unit, job.texts). The PDF outline and link loop walk rows, so the new row should pick up an outline entry and a link automatically. That deserves a check. The sid::SeverityCriteria string and criteriaPage must exist, along with any new summaryPage parameter; findingtext.h is probably where the default helper and criteria page come from.

Edge cases are worth pinning down in tests. With n = 0 there are no summary pages, and the criteria page sits right after the contents. When the inspection count pushes the contents row count past a page boundary, the extra row has to add a contents page. Tests should check the total page count, that the criteria contents row points at the last page, and that the priorities vector reaches the summary. A record with a manual priority but no findings entry should keep that priority. A job cancelled during the summary should not print the criteria page or report Saved.